The simulated trade API used in tests has no way to make a particular member or property fail the way a real dispatch call would, with an error result and an error description. It also cannot tell how many API instances existed at the moment Connect was called. Tests need both: one to exercise the caller's error handling, the other to check that the caller does not keep stale instances around when it connects.

Right now SimTradeApi::Invoke opens a CallScope and hands the call straight to DispatchObject::Invoke. The only outcome a test can configure for a call is through values such as connectResult and orderResult, which are normal return values. A failure of the call itself, an HRESULT plus the description that would arrive in EXCEPINFO, cannot be configured. My plan is a per-DISPID map in SimConfig. Invoke checks it first. On a match it stores a description through the new thread-local SetErrorInfo and returns the configured HRESULT. It returns before dispatching, so the member's handler never runs. A test can read the description back with GetErrorInfo, and reading it clears it. I check the map inside the CallScope so the destroyed-inside accounting still covers these calls. The description is fixed text, which is enough for a test. The caller is expected to surface that text, not interpret it.

For the instance count, I add an aliveAtConnect counter to the Registry and set it from alive at the start of the Connect handler, before connectResult is looked at. The count therefore includes the calling instance. A test can then assert that, for example, only one instance is alive when a reconnect happens.